The damaged-data tests each carry their own copies of the same chores: copying the generated data tree, replacing one piece of text in a data file, and putting the data folder into expected messages. The copies have already drifted apart. One shared, consistent version is wanted.

Today one test file has its own local helpers that copy HM_GENERATED_GAME_FOLDER's "Data" into a temp folder, patch a file, and substitute "<data>/" everywhere. The limits test inlines the copy and the patch, and its withData lambda replaces only the first "<data>/". That quietly differs from the loop in the other file. I am declaring the three helpers next to GeneratedGameFolder() in the Test namespace. CopyGeneratedData takes the target path as a string and creates its parent folders, so callers are not tied to a CTempDir. WithDataFolder replaces every occurrence, and the data folder passed in must end in '/'.

ReplaceInFile reports a missing text with ASSERT_NE inside a void function. That only leaves the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The call sites also stop passing ALSOFT_DRIVERS=null. CHollowmereProcess probably supplies that itself now, which I still need to check. The tests should still find the damaged file's name and the fatal-error block with the real data path.